In generated C#, a one-byte packed or signed decimal field is handled unlike a longer one. Its record compare calls CompareTo instead of the packed/signed comparison. Other generators are moving such one-byte fields from single values to byte storage. The compare code must treat one-byte decimals exactly like longer ones.

When P3109_WriteRecordCompareCs meets a 'P' or 'S' field that is not extended and has usByteLength equal to 1, it emits a.CompareTo(b). That fits only while the C# member is a single value. The field declarations elsewhere are being changed. P3109_ListMemberDeclaration and declareField now give C# a single value only for 'L' and 'D'. Every other type, one byte or longer, becomes a string or a byte array. For a one-byte decimal the member is now an array, and CompareTo on arrays is wrong. It may not even compile. So I drop the one-byte branch. Such fields then fall through to X_RUN_DLL.X_Compare_Identical_SorP with BYTE_LEN_ of the vector, the same as longer ones. I don't special-case it again with a byte compare, because the run-time routine already knows the packed and signed sign rules.

The extended branch stays as it is. The C side of the declarations still gives one-byte fields a single value. Other C# places that treat a one-byte field as a scalar probably need a look too: clears, moves and data-version writes. A test should generate a record holding a one-byte packed field and a one-byte signed field. It should check that the C# compare uses X_Compare_Identical_SorP with BYTE_LEN_ and the right type constant, and that the output compiles against the byte-array declaration.